Closing the main menu window with the window manager's close button skips what Logout does. The password typed at login stays in the login window underneath, and no logout row goes into the audit trail. The close button should leave the desk exactly as Logout does.

Today only LogoutExecute clears frmLogin->edpassword and writes the logout trail row. It reads isVisible() before calling close() so that a desk that is already hidden records nothing. Closing through the window manager never reaches that path, so the password stays in the login window. The next person at the workstation could then get in as this user, and the trail shows no logout. Hooking the Logout action cannot catch this. The one place both paths share is the close itself, so I am overriding closeEvent. Tfrmmenu then needs a protected declaration for it.

Inside closeEvent I take isVisible() before handing the event to QMainWindow::closeEvent. Otherwise the desk would already be gone and the check would skip the row. I clear the password before handing on the event and write the row only after the window has closed, so a failed write still leaves nobody logged in. I wrap recordAccess in core::runCommand. A close coming from the window manager has no action handler around it, and probably nothing else would catch a failure there. LogoutExecute keeps clearing the password and calling close(), and its row now comes from closeEvent. The test should close the desk through windowHandle()->close(), the way the window manager does. It should expect exactly one LOGOUT row and no dialog errors. It should also check, for both Logout and the close button, that the desk is hidden and edpassword is empty.